When a partition-table write or its flush fails, the way back misjudges what the disk holds. A failed flush is treated as a lost write even when the device kept it. The last write of a change can be undone even though the change already reached the disk whole. Sectors that no longer read leave the decision open. A way-back step can also leave an EBR pointing at a logical partition that the MBR's extended partition no longer covers. I want the way back to rely on what is actually known, retry writes the device dropped, and never leave the tables inconsistent.

Today `put_table_writes` records only how far it got: `had`, plus `tried` and `tried_wrote` for the write that failed. Everything the way back knows about each sector is rebuilt from that. `check_table_writes_back` calls `tried_left_as_before`, which reads the tried sector. If the read fails, the set counts as not writable. Otherwise it rewrites every earlier sector through `rewrite_as_held`, which depends on reading tables again. `table_way_back` keeps its own private `held_` vector, built from `had`. `put_back` writes `before` once, and when the flush fails it reads back, marks the step failed and moves on. `as_held` has its own loop to compute what each sector holds.

There are three problems here. First, a flush failure does not mean the write was lost: the disk-access layer drops its cache, so a read afterwards gives what the device really holds. We neither retry a lost write nor accept a kept one. Second, when the very last write's flush fails but the device kept it, the change is already whole on disk, and going back only adds risk. Third, asking unreadable tables what they hold gives no answer, while the record of our own writes and flushes does know.

So I want one per-write record, a `table_held` value (before, written or unknown) stored in `table_writes_done::held`. `put_table_writes` fills it in, and the way back updates it in place. That means `table_way_back` and `take_back_table_writes` must take `done` by non-const reference, and `write_table_set` must stop declaring it const. One helper, `held_tables`, turns set plus record into `pending_tables`. For each sector it takes the latest write that did not go back, falls back to the first write's `before`, and leaves a sector out when its content is unknown or empty, so a walk reads that one from disk. `as_held` then simply becomes `held_tables` with one entry forced to before. `check_table_writes_back` collects the sectors that were reached and are not known to hold `before`, last first. It writes the recorded bytes where they are known and uses `rewrite_as_held` only where they are not.

For retries I replace `write_sector_flushed` with `put_sector_held`. It writes, flushes, and when the flush fails reads back and accepts the bytes if they match; it does this for up to `way_back_rounds` rounds. A `touched` out-flag tells `put_back` whether anything reached the device, because a write that failed outright wrote nothing and its sector's held state should stay as it was. Other callers of `write_sector_flushed` will need a look. The data side should share the same round count, so the constant belongs in the header.

The early finish applies only when the failing write is the last of the set and `ends_change` is set. The data-moving caller runs tables first and passes false, because the data's flush is what ends that change. `write_table_set` keeps calling with two arguments, so the parameter probably needs a default of true in the header. I also add a `step_keeps_rules` check in `needs_a_table_that_stays`, comparing `as_held(SIZE_MAX)` with `as_held(i)`. That way, while some table stays as the change left it, no step breaks an MBR rule the disk currently keeps.

Tests should cover several cases. A last-write flush failure where the read-back matches must count as success with no way back, and with `ends_change` false it must still go back. A way-back flush that drops the write should be retried and succeed within the rounds. A failed way-back write must leave held unchanged. An unreadable sector in `check_table_writes_back` must be written from the record rather than failing. A sector written twice must resolve to its latest held bytes. Finally, an EBR step that would leave a logical partition outside the MBR's extended partition must be skipped.